Every tool window (options dialog, calculator, grapher, polygon calculator) repeats the same close-notification code: override the close handler, call the base, and emit `closed()` only if the close was accepted. The font file paths and the fixed-border window flags are also copied into several places. This duplication invites drift, with one window forgetting a step. Each window should keep announcing its close exactly once, only when it really closes, and with no per-window boilerplate. The shared paths and flags should come from one place.

Today the options dialog overrides `closeEvent`, calls `QWidget::closeEvent`, and emits `closed()` when the event is accepted. The calculator, grapher and polygon windows do the same thing against `QMainWindow` or `QWidget`. Inheritance can't share this: the windows have different Qt bases, so a common base class would have to be a template or a mixin, which costs more than it saves.

Instead I'll attach a small helper QObject to each window as a child and have it install itself as an event filter. On a `QEvent::Close` aimed at its parent, it first delivers the event to the window through `event()`, so the window's own `closeEvent` (if any) still decides and can refuse the close. It emits `closed` only if the event stays accepted, then returns true so the event is not delivered a second time. With `WA_DeleteOnClose`, deletion comes after close handling, so the signal fires while the window still exists. Each constructor gets a one-line connection, and the `closeEvent` declarations and the `QCloseEvent` includes go away. Alongside this, the font paths become shared constants passed to `registerFonts`.

In `chooseBackgroundPicture` I'll drop `cdl.CancelError = true`. The comment already relies on a cancel simply leaving the earlier `FileName` in place. I still need to check what the flag does in `cdl` on cancel.

Tests should check three things: Cancel or the title-bar close emits `closed` exactly once, a refused close emits nothing, and cancelling the picture chooser keeps the previous text.